Tuples that are not exactly three half-planes, or four making a point or segment, are rejected as malformed today, and three half-planes with two parallel lines are dropped as "parallel". Many such tuples describe perfectly good convex regions, such as a square or four half-planes with one redundant, and they should be translated as cells. Tuples that leave the region unbounded should be reported as an error. Tuples that collapse to a point or segment, or admit no point, should be recognised as such. Only a tuple with no half-planes at all should still count as malformed.

Today `judge` returns `Verdict::Malformed` for any tuple that is not three half-planes, once the emptiness check and the four-half-plane point-or-segment reading have passed. For three half-planes it returns `Verdict::Parallel` whenever `solveCorner` fails for a pair of lines. So a square of four half-planes, a band between two parallel lines, and x ≥ 0, x ≤ 3, x + y ≤ 4 all end up skipped under labels that say nothing about their shape. The root of it is that the code only knows one shape, the triangle of three lines, and treats everything else as a defect of the input.

I want a general reading of the cell as a convex region: the intersection of all the half-planes, however many there are. The production side does this through a convex-cell reader whose kind maps to `Empty`, `FlatCell` (point or segment), `Unbounded`, `Cell`, or `Malformed` when there are too many lines. The triangle path stays for three half-planes because it feeds the triangle machinery and its corner checks. I could instead have widened the triangle solver, but that would not handle redundant half-planes or polygons with more sides. Routing every other count through one cell reader keeps the triangle as a fast special case rather than the only case. The finiteness check has to move ahead of the size split, so a term beyond a double is still `BeyondRange` whatever the count. `Parallel` narrows to three half-planes two of whose lines coincide but for rounding. A truly parallel triangle is read as a cell and so becomes `Unbounded` or `Empty`.

Several cases need care. Three half-planes whose lines form a triangle but whose relations point the wrong way do not describe that triangle. With one relation turned (x ≥ 0, y ≥ 0, x + y ≥ 4) the region is unbounded. With every relation turned (x ≤ 0, y ≤ 0, x + y ≥ 4) it is empty. The relations win over the lines, and the translator warns that they disagree. A square with a fifth half-plane pinning y ≤ 0 collapses to its bottom side, which must be a flat cell, not a polygon. An empty tuple is the one thing left that is plainly malformed. The near-parallel sliver must stay `Unplaceable`, and lines a rounding apart must stay `Parallel`. Those are precision problems, not shapes.

The translator has to follow. `Cell` tuples go into a cell collection and are drawn alongside triangles. `FlatCell` warns that it adds no area. `Unbounded` throws, since no polygon can hold it. The `Malformed` message can no longer say "a triangle needs 3". It should distinguish no half-planes from more than the cell reader's limit. The group's "without area" test must count cells as well as triangles.

In the table test I update expectations. Two half-planes, the band, and parallel half-planes facing one way become `Unbounded`. Four half-planes with one redundant becomes `Cell`, and the parallel-lines triangle becomes `Unbounded`. New rows pin down the square, the square's side, the two turned-relation triangles and the empty tuple. The existing empty-set, sliver and rounding rows stay as they are and guard the earlier checks.

The queued-tuples test used the parallel triangle as its skipped tuple. That tuple now throws as unbounded when it reaches the translator, so it no longer serves. I replace it with the sliver, which is `Unplaceable` and probably still skipped. That keeps the test about preparing ahead versus not, rather than about the new error.